Dragging a line in a reorderable list box and dropping it does not reliably leave the dropped line selected. This happens when the line picked up was already selected, which is the usual case because list editors select their first line. If I release below the list while it is auto-scrolling, the selection ends up on some line that has scrolled out of view. Shift+arrow then moves the wrong line, and the dialog is not told about the right selection.

After any drop, the line I dragged should be the selected and current line. The keyboard should act on it next, and the dialog should be notified once for each real change. I would also like the edge behaviour of moving a line by index, at both ends of the list, pinned down by tests.

Right now `ReorderListBox::mouseReleaseEvent` passes every release straight to `QListWidget::mouseReleaseEvent`. Only afterwards, for a left button, does it call `CancelDrag`. That order is fine for an ordinary click. After one of our drags it goes wrong. When the press lands on a line that is already selected, the item view does not select anything on the press. It defers the choice to the release and then selects whatever lies under the pointer. In the middle of the list that is harmless. Below the viewport during auto-scroll, the line under the pointer is one that has scrolled out of sight. So the base class moves the selection away from the line we just dropped. The next Shift+Up then operates on that unrelated line.

My plan is to catch the drag case before the base class runs. When the button is left and `dragging_` is set, I record `dragIndex_` as the dropped position and reset the view state with `setState(NoState)`. The base release would normally do that reset, and we are skipping it. Then I call `CancelDrag`, which probably also stops the auto-scroll. If the dropped index is valid and `Selection()` differs from it, I `Select` it and emit `SelChange`. Then I accept the event and return. Releases with other buttons, or with no drag in progress, keep the existing path unchanged.

The code suggests an alternative: keep calling the base release and re-select the dropped line afterwards. I don't want that. The base class would first move the current row to the wrong line, and anything listening to the view's own selection signals would see that intermediate state. Skipping the base release when we own the gesture is cleaner. The one thing I must not forget is the state reset, because otherwise the view could stay in a stale interaction state. I emit `SelChange` only when the selection actually changes, so the dialog gets exactly one notification per real change and none for a drop that leaves things where they were. A negative `dragIndex_` means nothing to select, so it skips the selection step.

The test should cover both drop situations with one data-driven function. In the first, a short list with spare room is released just above the bottom of the viewport, below the last entry. With four entries, "a" should land before the blank line, giving `bcda_`. One Shift+Up should then give `bcad_` with the selection at 2. In the second, eight entries sit in a view three lines tall. The release is half a line below the viewport, after waiting until auto-scroll has carried the selection to at least line 2. I can't predict the exact landing row there. So I check that "a" is at the selection, that it is the current row and its item is selected, that the blank line is last, and that Shift+Up moves "a" up by one. In both cases a `QSignalSpy` on `SelChange` should see exactly one more emission from the keystroke.

I also want `MoveItem` bounds pinned on a four-line list, because drops and keyboard moves rely on it. A source index that holds no line, whether that is 4, 9 or -1, should return -1 and leave `abcd` untouched. A target past the end should clamp to the last position, and a negative target should clamp to the first. Moving the last line onto itself should report 3 and change nothing. The count must stay 4 in every case. I still need to confirm that `MoveItem` already behaves this way at every one of these ends before I rely on the cases.

Finally, both new test functions and their `_data` companions need declaring in the private slots.